When pelvano-plot is pointed at a study folder and given an output folder, it still writes a list file into the input folder. The input folder should stay untouched, so that read-only or shared study folders can be plotted and nothing appears beside the Structure files.

Today write_list_file always checks the names and then writes the list of Structure output files into the study folder. Afterwards discover reads that list back through FILELISTNAME to fill READFILE with NFILES entries. With an out_folder set on the Run, every other output and the error file already go to that folder. The list file is the one write that still lands in the input folder.

I don't want to redirect the list into the out folder. discover reads it back, and the page links the list by input_link, which points at the input folder. Moving it would split things in two places. So when out_folder is non-empty I skip the write, though check_list_names still runs. discover then takes READFILE straight from the files vector it already holds and returns early. A test should run pelvano-plot with --out on a folder and confirm that no list file appears there and that READFILE matches the discovered files. The link to an existing list file in the input folder probably still needs a look.